When writing an archive (and its optional signature file) fails, the tool reports a raw low-level error that does not clearly say which output file could not be written. Users need an error message that names the file that failed, whether the archive itself or its signature, so they can tell what went wrong and fix permissions, paths or disk space.

Right now WriteArchive serialises the writer into a string and opens a TPendingFile for the archive. If a key is given, it signs the content and writes a second pending file next to it with the signature suffix. Then it commits the archive and finally the signature. Any failure along the way escapes as whatever the pending file throws, with no context about which of the two paths was involved. The pending-file helper is also moving out of compress into base as qv::TPendingFile, and the keygen and list-updater callers switch to it too. So I update the include and qualify the names here.

I'll wrap the whole write-and-commit sequence in a try that catches qv::EPendingFileError and passes it to RaiseOutputFileError with the path being worked on. One try per step would be more verbose. Instead I keep a target string and set it before each step: the archive path while opening and streaming, the signature path while creating and closing the signature. It goes back to the archive path for out.Commit() and to the signature path for signature->Commit(). Getting that bookkeeping right is the point.

RaiseOutputFileError probably has to exist or be generalised. I'd check whether it already lives with the archive errors. Other exceptions, such as from SignArchive, still propagate unchanged. Tests should make the archive path and the signature path unwritable in turn, and check that the raised error names the right file.